When a shortcut is written into a Favorites folder whose drive does not exist on Windows (for example Q:), the failure should report "Cannot create the file "Q:"". Naming the missing drive itself, rather than some deeper path, tells the user what is actually wrong.

The FailuresNameThePath test already checks that when a folder cannot be created, the message names the path that failed ("Cannot create the file" plus the path under m_dir) and that nothing is left behind. Windows adds one more case. If the whole drive in m_strFavorites is missing, creating the directory chain probably fails at the root, and the message should stop at "Q:". What the code reports there today still needs a look. It may name a longer path or print the root in another form, such as "Q:\".

I want the Write path to name the first component it cannot create, including a bare drive, and not give up on the full target. The test goes under _WIN32 because drive letters only mean something on Windows. It clears m_messages, points m_strFavorites at Q:\Users\me\Favorites, and Adds with BMF_NETSCAPE. It then expects Write to fail and the single message to be exactly "Cannot create the file "Q:"". Q: is assumed to be unmapped on the test machine.